When the session has no usable runtime folder, the single-instance lock falls back to the shared temporary folder. Any other user can create names there first, so they can stop this user's launcher from ever starting. The lock should only ever live in a folder that no other user can write to. When it is refused, the log should say which instance holds it.

Today `lockFilePath` uses XDG_RUNTIME_DIR and otherwise the temporary folder, with the user id in the file name. Both that name and Qt's own `runtime-<user>` fallback folder under the temporary folder can be guessed. Another user can create them ahead of time, or write a lock naming one of their own live processes, and `isRunning()` then comes back true for good. Putting a different id in the name changes nothing, because any name in a shared folder can be created first. So I use the runtime folder only when it belongs to the user and no one else may enter it. Otherwise I use a private folder that the launcher supplies through `setPrivateFolder`, and if neither is usable I take no lock at all. I put the host name in the file name because a home folder can be shared between machines. Qt probably still creates its runtime fallback while the application object is being built. A helper that runs in the constructor's initializer, taking `argc` as its argument, can probably point it somewhere harmless and restore it afterwards.

The launcher has to make `.QuenvaleDrive` private before it builds the application, so the mode it finds there moves into a global for the later log note. A refusal is logged at warning level, and `runningInstance()` reports the holder's pid and host for that message. The test runs as root. It plants every such name in a shared temporary folder as another user, then checks that the probe first reports not running, that the holder's lock shows up in the private folder, and that the shared folder's listing is unchanged.